The code that fills CONFIG with the shipped menu exists twice: once for the local MENU database and once for a new server database. The same goes for the code that closes and forgets a named connection. Each copy can drift from the other. The server schema also exposes an isServer helper that nothing needs. The menu seeding and connection teardown should behave the same on both engines and live in one place.

Today createServerSchema prepares its own INSERT INTO config and loops over shippedMenu() to bind the five fields. The local side does the same in seedMenu, but with SQLite's INSERT OR IGNORE. closeServerDatabase and closeDatabase each repeat the same four steps: check QSqlDatabase::contains, open the handle without connecting, close it inside a scope so it is released, then call removeDatabase. I want one shared seeding function in the local database module, declared in its header, so that applySchema for the menu kind and createServerSchema both use it. The INSERT OR IGNORE form is SQLite-only. I'll use INSERT ... ON CONFLICT DO NOTHING instead, which both SQLite and PostgreSQL accept, so the operator's existing rows are left alone on either engine. One thing changes on the server: a conflicting row used to make execOrThrow throw, and now it is silently skipped. That only matters if a fresh server schema somehow already has rows, so it should be harmless.

For teardown I'll pull out closeConnection(name), keeping the scoped close before removeDatabase so no copy of the handle is still alive when Qt removes it. Both close loops then just call it for each connection name. isServer goes, along with its declaration. Any remaining callers still need checking. Tests should confirm that a new server database and a new menu file both get the full shipped menu, that re-seeding keeps a row the operator edited, and that closing a connection that was never opened does nothing.